Layout XML that uses the color palette control or the animated GIF control fails to create those elements, because the builtin control registration does not know those class names. Both controls should be creatable by name from XML, the same way labels, scroll bars and layouts already are.

RegisterBuiltinControls currently registers CLabelUI, CScrollBarUI, CTextUI and the layout classes with the factory through RegistControl, pairing each class name with a creator function. CColorPaletteUI and CGifAnimUI have no entry, so a lookup by those names in the factory probably finds nothing and the element is dropped or creation fails. The fix is to include UIColorPalette.h and UIGifAnim.h and register both names alongside the others. I keep the factory approach and do not special-case the names in the builder, because every other builtin goes through this table.

The creator functions CreateColorPaletteControl and CreateGifAnimControl need to exist in those headers with the same signature as CreateLabelControl. That needs checking, and adding if they are missing. The registered strings must match the class names used in XML exactly. A test should build each control by name through the factory and check that the result is non-null and has the expected class.